The menu scenes (shop, item ring, equip) expose whether the "no item" notice is showing and whether a list is open as public methods that only the tests use. That widens the game classes' public surface for test convenience. These queries should leave the scenes' public interface, and the tests should still be able to observe both states, with their assertions and expected outcomes unchanged.

Today the sell shop test calls IsEmptyShown() on the shop object directly. That happens when it checks the empty list on opening, after each ignored key press, and after selling the last pieces empties the shop. The item ring, equip, shop road and equip road tests do the same with IsEmptyShown() and IsInList(). Those calls are the only reason the two queries need to be public. The tests already read every other piece of internal state through TMenuProbe (IsSelecting, IsCounting, IsConfirming, Entries, List), so the consistent move is to route these two the same way. I'll add probe accessors taking the scene by reference, then narrow the scenes' methods so the probe reaches them and ordinary code can't. I'm not keeping a public wrapper alongside, because that would leave the surface as wide as before.

In this file the change is mechanical: each shop->IsEmptyShown() becomes TMenuProbe::IsEmptyShown(*shop), and the ASSERT/EXPECT forms, key loops and sound expectations stay as they are. The shared Open and Key helpers' wait loops and the other test files need the same substitution, or they stop compiling once the methods are narrowed. Every remaining direct call still needs a grep. The tests themselves should keep pinning the same behaviour: an empty shop shows the notice and only B closes it, and selling the last stock returns the shop to that state.